The count of sound cues is written as a bare 6 in many places: the cue preparation signature, the window's path-field getter, the local channel array and several tests. These can drift apart unnoticed. One named cue count and one shared type for the six path-field texts are wanted instead.

Today PrepareCues takes a std::array<QString, 6> of path-field texts and builds a std::array<SoundChannel *, 6> of channels in the path-field order (over, rest, start, tick, work, music). TForm1::pathFieldTexts returns that same six-element array. The tests also hard-code 6 in their arrays and loops. Nothing ties these sixes together, so adding or dropping a cue would need every site found by hand. I want the sound header to own a cue count and a text-array type built on it. Then PrepareCues, the window and the tests all name the same thing. The channel array in PrepareCues stays an explicit initializer list. With a named size the compiler will reject too many initializers, but it still accepts too few, so that part remains a manual job.

The window's header and source switch to the shared type. Its loop already goes by texts.size(), so it follows the count on its own. The test rigs should loop to the named count and index kDefaultCueFiles with it. A test that all defaults open in order pins the mapping from field to channel. The length of kDefaultCueFiles probably should match the count, which is worth a static check.